The manager keeps its remembered folders in a TempMO.ini file in whatever working folder it is started from, so the memory depends on the launch directory and scatters files around. It should live in the user's config folder instead, honouring XDG_CONFIG_HOME and taking over an existing old file once. The program test harnesses have to keep up with that move.

The BadCardPrograms::Run helper currently cds into the scratch folder and runs the program under env with the Qt offscreen settings and BLACKBOX_TILE_URL=none. Its comment explains that the scratch folder is used because the manager writes TempMO.ini to the working folder. Once the programs store remembered folders under the user's config folder, this harness would let each run write into the real home config, which could leak state between runs and touch the developer's own settings.

I plan to pass XDG_CONFIG_HOME in the same env invocation, pointing at a "config" folder inside the scratch directory. That mirrors how the other program harness and the GUI test set it. The path has to be absolute, because a relative XDG_CONFIG_HOME is ignored, and the scratch path gives us that. I'll run it through ShellQuoted like the other paths, and I'll update the comment to say that the programs remember folders, so the reason for the scratch config folder is clear.